Several things in the viewer fall short. When "g" fails to open the typed name, the movie on screen loses its cues and jumps to its first frame, although nothing new was loaded. Typing a folder at that prompt does not open it as a list the way the command line does. Warnings from opened files flash by on the status line and are then lost. There is also no help screen and no way to hide the status line. PgUp and PgDn cannot page through scrolling art. Finally, while a list plays, the file name and the progress line compete for the same row.

At present `promptAndOpen` works out the name by passing `nameToOpen` an existence check built on `stat`. It sets `currentFrame` to 0 before it tries the open and calls `openFile` directly. On failure it calls `movie.clearCues()`, so the viewer ends up showing a movie missing its cues at a frame the user never chose. On success it reports the first warning and how many more, through `warningsMessage`, and then sets the opened file on the playlist. A folder typed here goes down the same single-file path. The command line, however, turns a folder into a list. The two entry points therefore disagree.

I want the prompt to open things exactly as the command line does. I'll move that logic into one `openTyped` call that takes the movie, the playlist, the import settings and `homeFolder()`, so a leading "~" can be expanded. It returns whether it succeeded, and it must leave frames, cues and string tables untouched when it fails. I reset `currentFrame` only on success, and the status line shows whatever message comes back in either case. This also drops the local `stat` lambda and the `sys/stat.h` include from this file. A simpler fix would be to stop calling `clearCues()`, but that still leaves folders and home paths unhandled. It also probably leaves a half-read movie behind if the open modifies the movie before it fails.

The test should feed it a missing name with "~", a missing absolute path, a name completed to a `.cmv` the reader refuses, and an empty folder. Each message should start with what was typed, and the cue count, string table and first frame should be the same afterwards. The playlist should not become a list after those failures. A real folder should become one, with its file line reading "1/2 a.diz". The empty folder's failure should stay in `failures()` for the final report.

Warnings need to outlive the status line. I'll keep a `WarningLog` and record the shown file in each viewer pass and before each file in `playList`. `endViewer` will then print its lines to stderr after the open failures. The log must print each warning only once, because the same file is recorded on every pass. Its test should pin that down, along with the "name: warning: text" form.

For layout, the status line moves to the row above the screen whenever the terminal has room, so `main` reserves that row with `setLineAbove` before the first pass. `showStatusLine(terminalRows(), statusHidden)` then replaces the bare `drawStatusLine()` call. In `playList` the file line also goes above, converted with `cp437ForDisplay`; an empty line clears it. That leaves the row below free for the progress line. "?" sets `helpShown` and draws `helpPanelLines()` through the same panel drawer as "i". The new hide-status command sets `statusHidden`. All three flags reset on the next real key press, just as `infoShown` does now. The main loop first takes any key left pending with `takeLeftKey` before it reads a new one, probably a key that ended playback or the prompt, so that key is not lost.

PgUp and PgDn arrive as `Command::Pan`. Art imported with the Scroll show option moves one row per frame, so paging frames is the natural motion. I'll page only when the opened file is art, the show option is Scroll, the movie has more than one frame, and `terminalRows()` is at least `SCREEN_ROWS`. On a terminal that is too small, those keys still have to move the view, otherwise part of the screen can never be reached. In every other case the key falls through to `panForKey` as it does today.